When the program prints to a PDF file whose replacement the caller already manages, the print surface still writes the job to its own temporary file beside the target and renames it over at the end. The two mechanisms collide, and the caller's own replacement file is never used. A caller that provides a fresh file of its own should have the PDF written straight into it, and a truncated result should still be reported as an error.

Today QtPrintSurface, in DoBeginDocument, always reserves a QTemporaryFile next to the printer's outputFileName when that name is non-empty. DoEndDocument then checks that the temporary file ends as a PDF and renames it over the target. That is right for a plain file path. But FileReplacement now gives out a TemporaryPath that a PDF printer can write by name, and its Commit does the flush and rename itself. If the surface adds a second temporary layer, it renames onto FileReplacement's new file, which is pointless, and the two mechanisms would fight over one file. So I am adding a FileWriting choice to the constructor. The default, kReplaceWhenComplete, keeps current callers unchanged. kInPlace skips the reservation and writes directly into the output file. I am not adding a separate constructor or a second class, because one stored writing_ flag and one condition are enough.

In-place writing loses the EndsAsPdf check that used to guard the rename. So when there is no temporary file but the target is non-empty, DoEndDocument has to check the target itself and throw PrinterError about a full disk. The header comment needs a sentence on this. Tests should cover two cases: in-place mode creates no sibling temporary file and leaves a complete PDF at the given path, and a truncated in-place output raises the error.